Recreating the global settings stores can hand back new stores at the same addresses as the ones just freed. Anything that tells stores apart by address can then mistake a fresh, empty store for the old one and keep using state that no longer applies. A recreate should always yield stores distinguishable from the previous ones. A failed recreate should still end with no stores and report failure.

Today GlobalSettingsRecreate takes the writer lock, calls FreeStores (which deletes the system store, unshares the font store and the registry, and nulls the record's fields), then calls CreateStores. Since the old objects are gone before the new ones are allocated, the allocator is free to reuse those exact addresses. Any holder comparing a remembered pointer against record->systemstore, fontstore or registry would then see "same store" when it is not. Which holders do that still needs a look. Rather than hunt down each of them and add a generation counter, I keep the old objects alive until the new ones exist. Then the addresses cannot coincide at the moment of swap.

So I split the releasing out of FreeStores into a function that takes the three pointers. FreeStores calls it and then clears the fields. Recreate saves the old pointers and calls CreateStores. On success it releases the saved ones and returns 1. On failure it calls FreeStores on the record, keeping the old "nothing left, return 0" result. That relies on CreateStores leaving the record's fields as they were when it fails, which I probably need to confirm, or else the old ones leak. Peak memory briefly holds both sets. A test should recreate and check that the new pointers differ from the old, and that a forced creation failure leaves all three fields null with a 0 result.